During development, the app can't run beside something that already holds its own UDP, TCP and screen-stream ports, such as another instance or a test run. Today the environment can move only the display's ports and the discovery address. Developers need to be able to move the app's own listening ports the same way, with the same validation and logging.

KVLinkConfigApplyingEnvironment currently reads the display's UDP and TCP port variables through applyPort, then the discovery address. The app's own udpPort, tcpPort and streamPort stay at their defaults no matter what is set. The existing test even asserts that the app's ports are not the environment's business. So two copies of the app collide on bind. I'll define three new variable names beside the display ones and feed each through the same applyPort helper into config.udpPort, config.tcpPort and config.streamPort. That way parsing, refusal of bad values and the "development link override" log line all behave identically. I won't write separate parsing for these. The header comment should note that a display only reaches the app on moved ports if it is told so.

The tests need reworking into a table of port settings. For each variable, a good value should move only its own port, leave the others at KVLinkConfig defaults, and be logged. Each bad value should be refused with a line naming the default that stays. The discovery check becomes its own test.